Dictionary lookup in the tokenizer's analysis loop costs too much per match. Today every common-prefix match goes through the iterator-style Lookup, which keeps walk state and returns a Result for each word. On top of that, the tokenizer interleaves several start positions per dictionary to overlap trie reads, which adds its own bookkeeping. I want prefix matching in the hot loop to have no per-word overhead. It must yield the same matches in the same order with the same errors on corrupt data, and the tokenizer code should become simpler.

Right now `Lexicon::prefix_lookup` returns a `Lookup` object. Its `next` fills one `LexiconMatch` at a time and returns a result saying whether there was one. `StatefulTokenizer::lookup_all` emplaces up to four of these into optional slots and round-robins them, so a walk that ends needs reset and active-count handling. Each step pays for iterator state and a result check. The interleaving was meant to overlap trie memory reads, but the per-step work is probably what dominates.

I'll add a template member on `Lexicon` that takes a callback and runs the whole walk in one loop the caller can inline. It uses `trie_.prefix_walk` directly. For each key it reads the group with `try_group` and steps pointers with `group.step`. It checks each pointer with `contains` and calls `on_match(stamp | pointer, end)`, where `stamp` is `dictionary_id_ << 28` and both arguments are u32. The callback form keeps allocation at zero and lets the compiler fold the push_back and prefetch into the loop. For the inlining to work, `DoubleArrayTrie::PrefixWalk` has to be header-only. Its constructor and `next` move into the header, and the input is stored as a raw pointer and size.

The errors have to match what `Lookup` gives. An unreadable group returns the length error, a bad delta returns the delta error, and an out-of-range pointer returns `invalid_word_id` with the dictionary id and pointer. The loop stops at the first failure, so matches already delivered stay with the caller. On the tokenizer side, interleaving goes away: one loop per position, same prefetch on params, with errors passed up via `VZ_RETURN_IF_ERROR`. Tests should check that the callback sees the same sequence as `prefix_lookup`. They should also cover each corrupt-data error, a start at or past the input end, and an empty trie.